The record of changed board bits, and the engine code feeding it, still reach into the boolean bits collection for each bit's flags, name and board place. The scan is meant to read these per-slot facts from the compact layout it keeps alongside its slot map, so that a large program's scan touches a small working set. Until the changed-bits list reads from that layout, pushes at the scan's end and the first-start sweep still go back to the collection. Board updates should show the same names, rows and values as before, and recording by bit or by slot should behave exactly as it does now.

Today ChangedBoardBits identifies a bit recorded by slot by the BooleanBits collection itself. The entry's source points at the collection, Holds compares that pointer with the bit's owner, and PushNewest and PushSwept ask the collection for NameAt and PlaceAt. BeginSweep sizes its byte-per-slot sweep from the collection's SlotCount. On the engine side, StartStop passes the collection to BeginSweep, and SolveQue, ReserveScanLists, ChangeInLayout and QueueReadersAt read flags from prgBooleanBits_->Flags() and test them against BooleanBits constants. So the scan's flag, name and place reads all land in the collection, even though ScanMap is gaining a ScanLayout that holds these per slot and that the bits keep exact as they change.

I'll make the by-slot paths take a const ScanLayout&. Record by slot stores &layout as the entry's source and passes layout.Bits() as the owner, BeginSweep keeps the layout for names and places and sizes the sweep from layout.SlotCount(), and the pushes call layout.NameAt and layout.PlaceAt, with BoardPlace now ScanLayout's. I could look up the layout from the collection on each push, but then the entry would still carry the collection and every push would go through it. Keeping the layout pointer in the entry means a push reads only the layout. Holds then has to cast the source back to ScanLayout and compare its Bits() with the owner. The entry stays 32 bytes because only the pointer's meaning changes.

RecordSwept is still keyed by the BooleanBits a caller holds, not by a layout. So I keep a second pointer, sweptBits_, set from layout.Bits() in BeginSweep and compared there. It has to be cleared everywhere swept_ is: in Clear, and in PushSwept when the last swept bit goes out. Otherwise a later RecordSwept could match a finished sweep. The sweep's bounds check against sweep_.size() stays as it is. Because the sweep is now sized by the layout and not the collection, the engine's guard that map_.SlotCount() is at most prgBooleanBits_->SlotCount() still needs a look to confirm it also covers the layout. In the engine, flag tests switch to map_.BitLayout().Flags() with the BooleanBit flag constants. ReserveScanLists counts board bits over the layout's own slot count while still reserving by the collection's. The header gains a forward declaration of ScanLayout, and the source file includes its header.

Tests should pin down that a first-start sweep pushes each board bit's name, window and row as the layout gives them. They should check that a bit recorded by slot and then recorded again by bit, or through RecordSwept, keeps one entry and takes the newest value. A name or row change made after the layout was built should show up in the push. After Clear, and after a sweep drains, a RecordSwept on the same collection should return false.